The scene-plan benchmarks only report timings, a scene count and the document size. That leaves no easy way to confirm that a faster build still produces the same plan. We are reworking the plan builder for speed, with cached positions, shared template styles and a different number reader, so we need to compare the exact document each benchmark case writes across two builds. The wanted behaviour: when an environment variable names a directory, each plan benchmark case writes its finished indented document there under a name built from the case and the cue count. Nothing changes when the variable is unset.

Right now `run_plan` builds the plan inside the timing loop and keeps only the scene count. After the loop it builds the plan once more, dumps it with `dump_indented`, and keeps only the size for the `document_kb` counter. The document itself is thrown away. `run_plan` also has no idea which case it is running, because besides the benchmark state it only receives the request and the count. To write a file per case I need a name to reach it. I'll add a name parameter. `BM_ScenePlan` passes the template id, and `BM_DecoratedStackPlan` passes the template id with a "_decorated" suffix. Without the suffix the stacking cases would overwrite the plain ones for the same template and cue count.

I'll build and dump the document once, before the timing loop, and use that one string for both the file and the size counter. This replaces the second build after the loop, so the timed loop stays the same and no extra build is added. The counter value should also stay the same, since it is the same indented dump of the same cues and request.

The writing goes in a small helper. It reads the variable with `std::getenv` and returns early if the variable is missing or empty. Otherwise it opens `<dir>/<name>_<count>.json` in binary mode, so line endings are never translated and two builds compare byte for byte. I won't create the directory or report a failed open. This is a diagnostic, and the person running it supplies the directory. The header comment should explain the variable and the file naming. To check it, run with the variable set and confirm one file appears per plan case and argument, then confirm an unset variable produces no files. Running the same build twice should give identical files. The dump-only cases that time document writing are probably left as they are, but that needs a look.